The demo's console dialogue is golden-tested for English, Japanese, German and French, but Spanish, which is offered as a language choice, has no such test. I want a Spanish console run checked against a golden output so regressions in the Spanish path get caught.

The parameterized DemoDialogueTest walks the kDialogues table. Each entry has a name, a scripted stdin and a document kind. The kind picks the input text: "english" and "french" load a file through data_document(kind), "japanese" and "german" come from their own helpers, and anything else is used as literal text. Spanish is probably menu option 5, since French is 2 and German is 4, but nothing exercises it. I'll add a "console_spanish" entry that answers the prompts the same way the French and German console entries do, choosing 5 and then accepting the defaults.

The Spanish document should load from a data file the same way French does, so I'll extend the data_document condition to accept "spanish" rather than writing another inline helper. Otherwise the string "spanish" would fall through and be used as the document text itself, which would be wrong. That means a Spanish data document has to exist where data_document looks, and a golden output file named for console_spanish has to be generated and checked. I still need to confirm that option 5 really maps to Spanish in the demo menu. The test pins down the full console transcript for a Spanish run.